In the mortgage comparison screen, a full comparison of 12 rows stops being readable when the window is at its smallest size. The upper grid's columns no longer fit, so a horizontal scroll bar appears and covers the last row, and that row cannot be scrolled to. At every window size, all 12 rows should show above any scroll bar. Hidden columns should stay reachable by scrolling, and the grid should not overlap the caption below it.

Right now `layOutUpperGrid` fixes the upper grid's height at two frame widths plus the header height plus the height of each data row, and it turns the vertical scroll bar off for good. That works while every column fits. In a narrow window the horizontal header is wider than the viewport, so a horizontal scroll bar takes its height out of the viewport. Row 12 then falls behind it, and with vertical scrolling off nothing can bring it back.

I don't want to always add a scroll bar's height, because that wastes space at wide sizes. Whether the bar shows depends on the width, which changes on every resize, so the height has to follow it. I'd rather the grid itself promise to show all its rows and keep that promise as its scroll bars come and go. The comparison screen would then just ask for that. The grids' font also moves to a shared `GridFont()` in place of the local 7-point font, which probably affects how wide the columns come out and so when the window counts as narrow.

The test fills all 12 rows with a rate of 7 and tries three sizes: 640×451, 960×676 and 1920×1050. At each size it checks four things. Row 12's cell bottom stays inside the viewport. The vertical scroll bar's maximum is zero. The horizontal bar is visible exactly when the header is longer than the viewport, which should happen only at width 640. `MCGrid1` ends above `Label8`. The test needs `QHeaderView`, and `std::to_string` for the size trace.